The command-line tests are more repetitive than they need to be and miss a case. Two tests cover the same split between the first and second parsing pass. The overlong-path death test only tries `-u`, with a length well past the limit, so `-i` is never checked. The leading-integer checks repeat one assertion per input. I want a tighter suite that shows, within one run, which options each pass settles and which it leaves alone. It should confirm that `-u` and `-i` both stop the run when their argument is just one character too long.

Today the file has a `parseBoth` helper that runs `parseFirstPass` and then `parseSecondPass` and returns the resulting `SetupState`. `EachPassSettlesItsOwnOptions` uses it, so it only sees the state after both passes. It cannot tell which pass set which field. A separate test, `FirstPassLeavesSecondPassOptionsAlone`, fills that gap with a second argument list (`-D 3`, `-q1`, `-u`) and checks between the passes. Two argument lists express one idea, and the first test reads as though it checks the pass split when it does not.

I will fold both into one test with one argv and check the state after each pass. After the first pass, `deinstallMode` should be 1, `allowAnyDir` 0 and `seLinuxMode` 0. `debugLevel` should still be 0 and `installDir` still "/opt/vyr", even though `-Z 2` and two `-u` options are present. `queryMode` is harder: its default is 0, which is also what `-q -1` ends up as, so "untouched" and "set to 0" look the same. I will set `queryMode` to 7 before parsing. Then seeing 7 after the first pass proves that pass left it alone, and seeing 0 after the second pass proves `-q -1` landed as 0. A short comment records the non-obvious rules the argv relies on: `-q -1` means `-q 0`, `-Z` acts as `-D`, the last `-u` wins, and `-m` and `-w` are accepted and ignored. With that, the `parseBoth` helper has no users and goes away.

`optionInteger` has five hand-written `EXPECT_EQ` lines. I will turn them into a table of text and expected value pairs and loop over it, streaming the input text into the failure message. The cases stay the same: "12", "  -3x", "+4", "abc" and the saturating "99999999999" to 2147483647.

The overlong-path death test currently passes a 300-character argument to `-u` only. That shows a far-off length fails but says nothing about the boundary or about `-i`, which names the manifest and should follow the same "never cut" rule. I will loop over `-u` and `-i` with a 256-character argument, the first length over the 255 stated in the message. I expect `parseFirstPass` to exit with code 0 and print "argument of <option> is longer than 255". The loop builds the expected message from the option name. The header comment states the intent: a path that does not fit its field is never cut, and the run stops before anything changes. If `-i` is not yet checked during the first pass, this test will expose it and the parser needs a look.

The usage death test, which pins the exact banner and usage text after `-h`, leaves this file. It is tied to the version string "4.0-0" and the full help layout, so it breaks on every wording change without saying much about parsing. Whether usage output is still covered somewhere else still needs a look.

The other test files are moving onto the shared scratch-directory and log-capture support. This file creates no files and reads no log, so it stays on its own `Argv` helper. Apart from the blank line after the gtest include, nothing else here changes. What the suite must pin down is where each option takes effect, the `queryMode` sentinel, and the 256-character boundary for both path options.